With module control lines enabled, the directives-only pass fails on a module or import line that ends in a raw string left unterminated up to the end of its file. It should report the unterminated raw string, treat the line as ending with the file, and then carry on with the including file.

In `only_scanner::module_line` I hand over tokens one at a time until a `CPP_PRAGMA_EOL` arrives. The `VQ_ASSERT_IN` expects one of three things: the reader is still in pragma tokens, tokens have been pushed back, or the token is that end-of-line. When a raw string runs to the end of the buffer, the lexer reports "unterminated raw string" and pops the text buffer. The line then gets `CPP_EOF` in place of an end-of-line. I'm having the lexer close the deferred line (`end_deferred_line`) before the pop, so `in_pragma_tokens` is probably cleared by then. That leaves the assertion failing, and even if it passed, the loop would never break.

So I'm treating `CPP_EOF` as ending the line, in the same way `CPP_PRAGMA_EOL` does, for both the assertion and the loop exit. I hand the EOF token through as is rather than making up a PRAGMA_EOL. A test should cover an included header and then the main file, each ending in an open raw string. It should check that each line's tokens end with EOF, that the includer's location and tokens follow afterwards, and that both errors are reported.